The headless UI test driver can only click items it finds by label and press single keys. Tests cannot click an arbitrary spot on the display, such as empty canvas space, or send Ctrl+key shortcuts. Both are needed to cover interactions that depend on positions and modifier keys.

Right now HeadlessUi offers find, a click that moves the mouse onto a probed item by label (and optional window), presses and releases it one frame each, and key, which presses a KeyMap index in the next frame and releases it in the one after. Anything not tied to a labelled item, like a click on open canvas or a point inside a custom-drawn widget, is out of reach, and there is no way to hold a modifier. So shortcuts like Ctrl+Z can't be driven.

I'll add click_at taking an ImVec2 display point. The label-based click probably should reuse it once it has resolved the item's position, so both follow the same frame sequence. For key I'm adding a defaulted bool ctrl instead of a separate function. That way existing callers stay unchanged. Ctrl has to be held across both the press and the release frames and then cleared, so it doesn't leak into later frames. Tests should check that a Ctrl-chord triggers its shortcut while a plain press doesn't, and that click_at hits what lies under the given point.